When a DVD preset that copies the sound ("to MPEG Copy", plain or high quality) is given an ordinary AVI with MP3 sound, the file is wrong. Pictures are dropped along the way, and in the final file the last picture turns up seconds after the others. It also happens when the source was identified through ffmpeg rather than by the program's own probing. A DVD made from such a common source should run its pictures evenly to the clip's end, with the sound ending alongside them. The real-tool preset tests should cover these sources so the fault cannot return unnoticed.

The real-tool preset table builds a clip for each row, adds it as a source, runs the job and judges the file. The DVD rate rows cover copied 5.1 AC-3 at 25 and 15 pictures a second and MP2 encodes over ten seconds at PAL and NTSC rates. None of them copies a stereo MP3, which is what an ordinary AVI carries, so nothing exercises the failing case. Every source is also added with the same identification, because the table has no way to say how the source was identified.

The cause is in how mencoder reads a copied sound through libavformat. It times the sound by its bytes as if each byte were a sample. An MP3 of 128 kbit/s at 44.1 kHz then passes for about a third of its length, and only AC-3 at 384 kbit/s and 48 kHz comes out right by coincidence. That is why the AC-3 rows never showed it. mencoder's A-V correction drops pictures to keep up with that clock. In the ffmpeg copy to the final DVD file, the sound's times step back by seconds against the pictures'. ffmpeg treats that as a break and moves every later packet, so the last picture lands seconds late. The fix belongs in the mencoder translation: keep the pictures' own times whenever the sound is copied through lavf, and have the copy read times as they stand so the existing setts filters set both streams' times. This test file's job is to prove the fix on real tools.

I add three rows. The first is the plain copy preset on a ten-second PAL-rate MP3 clip, and the second is the high-quality copy preset on the same clip. Both are stereo, expect mp3 in an mpeg container, and run long enough for a drift of seconds to show. The third is an NTSC-rate (30000/1001) clip on the plain copy preset, with the source marked as identified through ffmpeg. On that path ffmpeg names the demuxer itself, so the translation must work "whoever chose the demuxer". That case needs its own row. Ten seconds matches the existing MP2 rows and gives the byte-timed clock room to fall visibly behind.

To express that last case I give the row a source-kind field defaulting to "VIDEO" and pass it to the source as scType. "VIDEO*" marks identification through ffmpeg. A trailing member with a default keeps every existing aggregate-initialised row valid without touching them. A separate test fixture for one row would copy the whole run-and-judge body, so it is worse. How the table picks an MP3 AVI clip for these rows, probably from the sound codec column, still needs a look so that the rows really get that source.

The header comment describing what the DVD presets are run on should mention the copied MP3 of an ordinary AVI and the source identified through ffmpeg. The new rows carry a short note on why they exist: the byte-based timing, the dropped pictures and the late last picture.

The existing DVD judgement should pin down that the pictures run evenly at the line's rate to the clip's end, that the sound ends with the pictures, and that packets are read at even times. Those properties are exactly what the fault breaks. The golden translation cases elsewhere cover the exact command lines: the inserted -mc 0 and the -copyts on the copy. So this table only needs to show that the resulting files are right.